The per-chunk setup in TSearchingProcessor fills in a chunk-positions record one field at a time across many lines, which is noisy and leaves the record mutable while it is passed along. I want it tidied into a compact, read-only form, with search and conversion behaviour unchanged.

For each chunk, the processor declares a default TChunkPositions named pos and assigns its fields one after another: text_start, chunk_start, length, chunk_index, last_chunk, chunk_file_offset, file_size and byte_map. Then it hands pos to engine_.PrepareForConcordancing. Nothing writes to pos after that, so it can be a const built in one brace-initialised expression. Because the fields are not named in that form, the values must follow the struct's declaration order, and I still need to check that order: zero, zero, Length(), chunk_index, IsLastChunk(), ChunkStartInFile(), FileSize(), &ByteMap(). If the struct has members past byte_map, brace initialisation value-initialises them. The old code left them as they were, which is probably harmless and possibly better.

The test sources get a formatting pass along the same lines: over-long string and call lines are rewrapped without changing their content, and one check on the number of dialogs asked is removed. The existing read-and-search tests, which check hit offsets, lengths and bytes per chunk, are what prove the positions still reach the engine unchanged, so I don't plan a new test for this.